The file-fault test walks every page's file operations, but it only covers faults it can make in its own process: a missing or unreadable file, a folder that cannot be written, a file over the cap, and a damaged MIDI file. It does not cover a disk that gives some bytes and then fails or stops, or an export over an existing read-only file in a locked folder. For each of these, every page should show the system's own reason, send nothing to the device, and leave any old file byte for byte with no leftovers. Each failed read should be checked on every import, and on opening a WAV file for upload.

Today `EveryFileOperationOfEveryPageSaysWhyItFailedAndSendsNothing` loops over the `operations` table. For each fault it prepares the files, scripts the dialog, runs the action, and checks the toast and that nothing reached the device. After a failed export it only asserts that the save path does not exist. That check is too weak for the case that matters most: an existing file that must survive a failed overwrite. The faults I want next also cannot be made in the test process. Permission bits do not bind root, so a run as root would pass by accident. A read that fails part-way needs an injected read(2) failure, so it must happen in a child process.

The support header provides what I need. `startTestBoundByPermissions` runs a child that permission bits bind even under root. `startTestWithFailingReads` takes a folder, the count of good bytes and an errno, where 0 means the file ends there instead. The child side is now `applyParentsFileFaults`, which replaces `applyParentsFileSizeLimit`. I split the loop body into `runEveryOperation(chosen)`. The in-process test passes every fault not made by the child. A `DISABLED_OneFaultOfTheSystem` test runs only the fault named in `QUIRREL_TEST_FAULT`. The parent points `TMPDIR` at its own temporary folder, so the fixture's `QTemporaryDir` lands on the failing "disk". It then runs one child per fault. Operations with none of the chosen faults are skipped, so no page is opened for nothing. Since the child's own expectations decide its outcome, the parent requires a clean exit within `8 * generousWaitMs` and the `[  PASSED  ] 1 test.` line. That also catches a child that never ran the body. This keeps a single table of operations instead of duplicating it into new tests.

A failed read needs a file of the length the import expects whole. Otherwise a size check would refuse it before the read fails. So `cap` becomes `length`, which serves both as the expected length and as the cap for FileOverTheCap. I create the file sparse with `resize`, since its bytes are never read past `goodBytes` (16) anyway. The Orlun imports get their exact sizes from `orlun_files::fileFormat(kind).size`. WAV open gets 5000 bytes and its own prefix, "Resample failed: ", through a new `readFailure` field that defaults to "Import failed: ". For WAV I add `openWav`, which picks a file and then resamples the last one picked. Its fault list holds only the two read faults.

The expected notices are "Input/output error" for EIO. For an early end it is "only 16 of its N bytes could be read", with N the operation's length. For the locked export it is "Export failed: Permission denied". That last one depends on the save path reporting the system's reason. Qt otherwise gives its own sentence for an existing file that may not be written, so the core save code has to ask the system and report errno in that case.

For the locked-folder export, I make a `locked-<ext>` folder holding the save file with the bytes "old". I mark the file read-only and the folder read-and-execute only. Afterwards `expectSavePathKept` checks that the file still reads "old" and that it is the only entry in the folder, counting hidden and system files, so that no temporary is left behind. Every other fault still expects no file at the save path. The fixture destructor makes any `locked-*` folder writable again, so the temporary directory can be removed.

The DOVREL .mid import keeps DamagedMidi and gains both read faults. The .syx send gets them through `cappedFaults`, and the other imports through `readFaults`. The test must pin down all of these for every page: the exact notice, no writes to the device, and an old file left intact.